The HeapWarmUp test checks the "heap already holds enough" case with its own inline setup before the main scenario, apart from the table of cases that covers everything else. The separate block makes the test longer and gives this edge case a different shape from its neighbours. It should instead be one more row in the existing table, with no loss of coverage: a heap that lacks nothing takes nothing, not even a page.

Right now the test reads `mallinfo2().arena` into `held`, calls `begin(held)`, and expects `step(1)` to return false. Only then does it begin again with `held + (27u << 20)` for the fault-counting part. Further down, a `cases` table of (what the heap lacks, slice, steps until all is warm) already drives `begin` and `step` for the other edge cases: a short trailing block, a block plus one byte, and less than a page. The already-held case is the same kind of question, so I want it to be a row there too, `{0, 1, 1}`. A lack of zero with a one-byte slice should finish on the first step, just as `{1000, 4096, 1}` finishes on its first step. That keeps "not even a page" pinned down. The one-byte slice is the smallest step that could still take something, so it is the strictest check.

With that row in place, the fault-counting scenario can call `begin(mallinfo2().arena + (27u << 20))` directly, without the intermediate `held` variable. The comment above the table takes over the sentence that now sits in the removed block. I should confirm that the table loop measures the lack relative to the current arena, the same way the old inline check did, so that a zero lack really means "what the heap holds already counts."